When a report both shows a progress window and asks for a department keyword, the keyword prompt ends up hidden behind the progress window. The progress window stays on top, so the user cannot see or answer the question and the report appears stuck. The prompt should be visible and answerable before any progress is shown.

In ButtonShowReport_Click, once the run button is disabled, the code first creates a SplashInformation when showsProgressWindow(kind) holds, shows it, and sets kBusy and value 0. Only after that, if asksDepartmentKeyword(kind), does it call ui.input for the department keyword. The splash is a stay-on-top window, so the input box opens underneath it. The simplest fix is to reorder: ask for the keyword first, then build and show the splash. I prefer that over hiding the splash around the prompt or changing its window flags, because the splash has no use before the keyword is known. I'll leave a short comment saying why the order matters so nobody flips it back.

Behaviour otherwise stays the same. A cancelled or empty answer still yields an empty keyword, and splash.get() is still passed into ReportRequest, null when no progress window is wanted. A test should check that, for a kind needing both, the input prompt comes up before any SplashInformation exists.